At program exit, downloads that nobody cancels keep running against a stalled server. A video download can outlive its closed window, and the main thread may be blocked waiting for a word-list download. Ctrl+C or kill should end every running transfer within a fraction of a second. Transfers that would start afterwards should fail at once, so the program can exit and remove its temporary folder.

Today a transfer ends early only through its own TCancelCheck. The transfer loop calls it between curl_multi_perform passes, and a download started without one runs until a time-out: the connect time-out, or the low-speed guard once the transfer stalls. A termination signal only writes to a pipe the event loop reads. If the main thread is blocked waiting for a download, that loop never runs. So I want a process-wide abort that a signal handler can set: a lock-free atomic flag, asserted always lock-free, behind static AbortAllTransfers, AllowTransfers and TransfersAborted.

Checking the flag only in the loop ties promptness to how often the loop wakes. Instead I move both the flag and the per-transfer cancel check into a libcurl progress callback, the XFERINFOFUNCTION, which also runs while nothing arrives. It catches exceptions, because nothing may throw through libcurl. The loop should wake at least every 50 ms. A transfer that would begin while the flag is set fails before any request with "Download cancelled: <url>".

The signal handler calls BeginProgramEnd at once, and RunProgram resets the flag first. A test should start stalled downloads with no cancel check, both plain and conditional, stalled before the headers and mid-body. Each should end with the cancel error within a second, leave an empty file, and have its connection closed. A new download should be refused until AllowTransfers.